When a picture's texture is released while a frame is still being built, the frame can still draw it. This happens, for example, when a button below the picture switches to another file. The GPU objects are freed at once, so the frame references a dead texture. Released textures should stay alive until the window has shown that frame, on both the Direct3D 11 and OpenGL back ends.

Today Texture::Release on Direct3D 11 calls Release on the shader resource view and the texture immediately. SetSmoothShrink does the same when it swaps in a reduced copy. On OpenGL, Release calls glDeleteTextures and glDeleteBuffers immediately. ImGui records the texture id into the draw list while widgets run, so a release later in the same frame leaves that frame pointing at a freed object. I will make the back ends queue released objects instead and free them only once the frame is shown. On the window side, that means calling the new free step in RenderAndPresent after Present or SDL_GL_SwapWindow. Reference counting or tracking per-frame usage would be heavier than one flush per frame.

The Direct3D window code also has to flush the queue in ReleaseGraphicsDevice before the sampler, back buffer and swap chain go. That way nothing queued outlives the device. The texture side already frees objects at once when there is no device. A test should switch files mid-frame and confirm the old picture still draws without a device error. It should also confirm that shutdown leaves no queued objects.